Each output can remember only a single measurement file per processor. Now that an output can combine several measurements of different listening positions into an average, the memory has to keep every file for that output. Otherwise, reconnecting to the processor brings back only one position, and the average the user built is silently lost.

Right now MeasurementMemory::load reads the per-processor setting as a string list, resizes it to outputCount, and returns one path per output. save loads that list, overwrites the entry for one channel with a single path and writes it back. This suits a world with one file per output. The bar can now add further positions, so each output needs a list of paths. I'll keep the stored shape as one string per output and join that output's paths with a newline. Newlines are unlikely to appear in file paths, and an existing setting holding a single path still reads back as a one-element list.

load returns a std::array of QStringList, splitting with SkipEmptyParts so an empty slot becomes an empty list. save takes a QStringList. A small helper reads the raw entries, so save no longer round-trips through the split form. Callers in the bar change to match: removing passes an empty list, restore loads the first path and adds the rest. A test should save two paths for one output, check that both come back in order after restore, and confirm that other processors stay untouched.